The device ports' TTY consoles have no window in the Qt build. The comment in main says one maker per console kind goes into korva::ConsoleFactories, but no TTY maker is registered, so guest terminal output has nowhere to appear and cannot be typed into. Wire up the TTY window at startup.

Right now main installs the debugger window and then calls korva::Main. The comment there says the console windows of the device ports get one maker per kind (Terminal, CRT, Printer, Net) in korva::ConsoleFactories, but the TTY kind has no maker. The TTY window class is being written in the serial UI files. It is a QMainWindow that is both a TerminalConsole and a TerminalView, and its placement uses the new PositionSizeState keys. That class also exposes InstallTerminalWindows, which registers it as the TTY maker. So in main I only need to include serial/ui/formTerminal.h and call korva::ui::InstallTerminalWindows() before korva::Main(). The registration has to happen before Main starts, so that ports created during startup find the factory.

Shutdown stays the same: DestroyConsoleWindows still runs after Main returns, and it probably already covers the new windows, though I should check that it handles TTY instances too. Keeping the install in main, next to InstallDebuggerWindow, matches how the other UI pieces are installed, and it keeps the serial core free of any Qt dependency. A test should confirm that, after install, opening a port's TTY console produces a formTerminal. It should also confirm that a window saved while maximised or minimised reopens in that state, and that its stored width and height are still the ones saved when it was last in the normal state.